After OK in the settings dialog, most of the new choices do nothing until the program is restarted. This covers the document engine, currencies, the reminder timer, the calendar's colours and message panel, the print query and the record rules. The settings should take effect in the running window as soon as OK is pressed, so users can see the result without closing and reopening the administration.

Today the settings pages read and write the ini file themselves. The backup page, for example, calls ReadSetting and WriteSetting on OvraIni for BACKUPDIR and BACKUPTEMPLATES, so the main window never learns what changed. I move the pages onto the dialog's value store (Value and SetValue). The main window can then compare a map of values from before the dialog with a map from after it. A public ApplySettings(before, after, standardVat) on TfrmMain pushes each changed group into the live objects. It is public so tests can drive it directly. Comparing two maps lets me touch only what changed, so I avoid a blind reload of everything, which would rebuild the calendar or restart the timer for nothing.

OpenSettings already fills the services struct with the folder chooser. I add a private FillSettingsServices to supply the remaining files, folders and choosers, kept in its own source file. The calendar needs a SetLook that redraws the grid and shows or hides the message panel. SetLook keeps text being typed, since Rebuild already keeps it. Key matching moves into a shared settings-line helper so the dialog store and ReadSetting agree, and MUNT still must not match MUNTOUD. Tests should check that an unchanged value leaves its target untouched and that a changed calendar look shows at once.